The `note` and `notes` commands print bank-side lines with the word "Bank" in the first column, even though the tool probably names that side "VESK" in its other output. Both commands should print "VESK" there. Users should still type `bank` to pick the side, and the rest of each line should not change.

Today, running `note bank t2 --text …` prints the header and then a line that starts "Bank\tT2\t30/04/2025\tHill SO\t750.25\tOpen\tkeyed twice?\t" and ends with " by " and the login name. The `notes` listing starts with the same line. The side word the user types on the command line, the stored side, and the printed label all seem to be the same thing. I think the cause is that the code uses one string both as an internal key and as display text. The same split shows up where `pairClassTag` becomes `pairClassKey` for the hand-pairs comparison. That suggests the key is meant to stay fixed while a separate label is used for what people read. I do not want to rename the stored key or what the user types, because that could break files that already exist and anything else that matches on it. So only the text that `note` and `notes` print should change.

The argument is still taken without regard to case: `bank` and `t2` still resolve to the T2 line, and `T99` with `--status open` is still refused. I need to check that every other place that prints a side label uses the same new label. The tests should pin down the full start of the line, "VESK\tT2…", for both `note` and `notes`. They should also keep the check that the line ends with the login name.